Code working with a table set can only see rows through the current dynaset, meaning the filter and sort that a list is showing. To count, list or delete the rows that match some other condition, such as all stock lots of one item, a caller has to re-filter the set. That disturbs the list and the record the user has selected. I want whole-table queries: matching IDs in a chosen order, full records, counts, and one-statement deletes. They should take a condition with bound values and leave the open dynaset and its current row untouched.

Right now every read in CTableSet goes through selectFromDynaset. RecordCount, for one, builds a COUNT(*) over the set's own filter and sort. There is no way to ask the underlying table something independent of what the dynaset shows. Callers that need "all rows for item X" must change the filter with SetFilter and Reopen, then restore it afterwards. That throws away the cursor and the cached keys. I want a separate path that never reads m_filter or m_sort.

I'll add a protected selectWhere(columns, condition, values, orderBy). It builds SELECT … FROM quotedTable(). The condition and order pass through translateClause, so callers can write in the application dialect, like "[ItemID] = ?" or "[Date] < #3/1/2024#". If translation fails, it returns nullopt. An empty condition means no WHERE. An empty order falls back to ORDER BY "ID" so results are deterministic. Values are bound by position, and exec errors go through fail().

On top of selectWhere I'll build IDsWhere, CountWhere, and a RecordsWhere in the typed template that reuses columnMap and readColumns. Each calls finish() or TakeFirstValue when done, so no statement stays running and holds a read lock. I'm keeping selectFromDynaset separate rather than adding a "whole table" flag to it. Its firstOnly and extra-condition logic is specific to the dynaset, and mixing the two would make both harder to read.

DeleteWhere is the one that touches state. It runs a single DELETE with a translated WHERE and returns numRowsAffected, or -1 on failure. Deleted rows may be in the dynaset, so when anything is deleted I invalidate m_keys and m_keysValid and reset m_position to -1. The current ID should survive if its row still exists. That is checked with LocateByID, and the code falls back to kFirstRow only if the row has gone. NoSelection and kFirstRow are left alone. An empty condition for DeleteWhere is not special-cased. I need to check what translateClause returns for it, because a bare "WHERE" would fail rather than delete everything, which is probably preferable.

The test should cover several things. First, a filtered list positioned on one row. Then IDsWhere for another item in default ID order and with [Date] ordering. Then RecordsWhere with two bound values, and CountWhere with a date literal. After all of these, CurrentID must be unchanged. After DeleteWhere removes rows outside the filter, it should report the count, CurrentID should stay put, and RecordCount should still be right.